`pelix render` shows a frame the way the player does, but it cannot reproduce what happens after the operator drags a gate. The player then re-measures the gates on that frame and updates the readings panel. The tool has no way to put gate A or gate B somewhere new, and its `--state` output leaves out the seven readings entirely.

I want two options, `--gate-a START,THRESH` and `--gate-b START,THRESH`. Each leaves that gate where a completed drag would, then lets the player re-measure the gates. I also want the state JSON to include the readings (name, value, background) and, after a gate move, the six measured gate values. That way the gate evaluation can be checked headlessly against the real player.

Today `render` parses `-o`, `--ops`, `--state`, `--width` and `--height`, opens the recording, shows frame N and processes events. It then writes the picture, the drawing operations or the control's state. `controlState` takes only the control. It writes the property list, the sixteen panel rows, the two scale labels and the title. Nothing about the readings panel reaches the JSON. The tool also has no path into the gate evaluation, which the player runs only when the A-scan control raises MouseUp at the end of a drag.

To reproduce a drag faithfully, I want to change state the way a drag does and let the window's own handler do the measuring, rather than calling the evaluation directly. So for each requested gate I set the current and the "new" start and threshold properties on the `AscanPort`. Those are `fGateAStart`/`newGateAStart` and `iGateAThresh`/`newGateAThresh`, and the same for B. Then I invoke `MouseUp` on the control with a direct connection. The window probably binds that signal by name to its `Ascan_MouseUp` slot, which hands off to the gate-change handler. Calling `GetGateData` myself would skip whatever that handler does first, such as writing the dragged thresholds into the kept frame header and refreshing the readings.

One detail is that the thresholds are not the same width on both gates. Gate A's current threshold goes in as a 16-bit value, gate B's as 32-bit, and both "new" thresholds as 32-bit. The QVariant type has to match each property, so the setting helper takes a flag for which width to use. After the invoke, I run `processEvents` once more so any queued repaint lands before the capture.

Parsing goes through a small value type holding a float start and a 16-bit threshold. The argument must contain a comma. The start text must be non-empty, fully consumed by `strtof` and finite, so "nan" and "inf" are rejected. The threshold goes through the existing `parseWholeNumber` and must be within -100..100. Any failure returns usage with one message naming the option, and `parseArgs` must accept the two new options as taking values. The start is in display units: millimetres, or inches for inch recordings, and gate B's start is absolute. The help text has to say so, and it must also describe the extended state content. `cmath` and `cstdlib` are needed for `isfinite` and `strtof`.

The state JSON gains a "readings" array in every case. Each of the seven slots writes its index, the name and value label texts, and a background. The background is "highlight-text" when `ReadingsPanel::held(slot)` is true and "button-face" otherwise. `GateDataArray` is written only when a gate was moved, since otherwise it describes no measurement of this frame. Its values are whole numbers, and the nothing-found mark is 2147483648 added, so I cast to int64 rather than 32 bits.

`FrameDisplay` is replacing `lastFrameCutShort` with `lastFrameTraceMissing`, which reads a different flag. The new name means the frame's own first record was cut short, so the screen still holds the previous frame's trace. I switch the refusal check to it and keep the message. Tests should pin down a few things:
- rejection of a missing comma, an empty or trailing-garbage start, non-finite starts, and thresholds of -101 and 101;
- acceptance of -100 and 100;
- readings present in state output without gate options, and `GateDataArray` absent there;
- after `--gate-a`, readings that differ from the recorded ones on a frame where the moved gate finds a different echo.